Sending a request to a server currently costs a separate wait for the connection before anything is written, even when the server is close by and the connection is made at once. That is extra system calls on every request and a visible gap between the "connected" and "written" timestamps. On POSIX the request should go out at the connection's first chance, so that against a near server no wait is needed. Connect and send failures must still be reported apart, and the connect time-out must still bound the whole attempt. Windows may keep today's behaviour.

Today Transport::ConnectAndSend creates a blocking socket, calls TcpSocket::Connect with the connect time-out, stamps connectedUs, and then calls Send. Connect starts the connection and waits on it, turning the result into kTimedOut or a system error. Against loopback or a nearby host the connection is often complete as soon as connect returns, but we still pay for the wait and a separate send, and the two timestamps drift apart for no reason.

My plan is to give the socket a combined connect-and-send operation. On POSIX the socket is created non-blocking, connect is issued, and a send with MSG_DONTWAIT follows immediately. If bytes are taken, the connection is made and the wait is skipped. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until the deadline. While not yet connected, the wake-up is checked with SO_ERROR, so a refused or timed-out connect is still a connect failure. Once connected, a failed or expired wait becomes a send failure carrying ETIMEDOUT or errno. I considered keeping Connect and then sending, but that keeps exactly the wait I want to drop. Connect can't simply be made non-blocking either, because callers rely on it waiting. So Create takes a nonBlocking flag, defaulting to false so other callers keep the blocking socket. NewStreamSocket sets SOCK_NONBLOCK where it and SOCK_CLOEXEC both exist, and falls back to fcntl with O_NONBLOCK elsewhere.

The awkward part is telling connect failures from send failures when send reports an error before anything is connected. If send fails with something other than EAGAIN while connected is still false, I ask getpeername. ENOTCONN means the connection never came up and the result is kConnectFailed. Otherwise it is kSendFailed. A connect returning EINTR is treated like EINPROGRESS, since the connection continues in the background and the later poll and SO_ERROR settle it. The result carries how many bytes were taken in *sent, with three outcomes: sent, connect failed, send failed.

There are some edge cases. With a zero-length request the loop still makes one send, which returns 0, and the result is kSendFailed with nothing sent and no error recorded. The transport must then pass the byte count to SendFailure rather than -1, so it checks lastError().kind against kNone. A negative time-out is clamped to zero, so the first EAGAIN then probably fails at once. A partial send followed by an error reports kSendFailed while *sent keeps the partial count. On Windows, where a send on a connecting socket tells nothing useful, the same entry point just runs Connect then Send and ignores the flag.

Since the socket now stays non-blocking, the receive path must not use the blocking Receive. After the readable wait it should call ReceiveNow and go back to waiting on kNothingYet, which can happen on a spurious wake-up. Other users of the request socket probably deserve a look for blocking assumptions. In the transport, connectedUs is now stamped after the combined call for both kSent and kSendFailed, and requestWrittenUs follows right after on success.

Tests should pin down several things. A request to a local listener succeeds, and the connected and written stamps come out close together. A refused port yields a connect error, not a send error. An unroutable address hits the connect time-out as a connect failure. A request larger than the socket buffer is sent in full through the poll path. The answer is still read correctly from the non-blocking socket. An empty request is reported as a send failure with zero bytes.